The layout check should refuse two kinds of broken code inside a single function, and nothing pins that down today. One is a flow that runs off the end of a function's cold part into the next function. The other is code placed after a call to one of the object's own functions that never returns. Both should be refused with findings that name the exact place and the cause.

The table in CodeWhereItsSymbolsDoNotSayIsRefused covers code after `call __stack_chk_fail`, an outside function whose not returning is known by name. It also covers bare, untyped code that nothing reaches. It has no case where the non-returning callee is defined in the object itself, so the check has to work out from its body that it never returns. `kzLoops` as `1: jmp 1b` is the smallest such body. After `sub $8, %rsp` (4 bytes) and the call (5 bytes), the dead `mov` sits at kzAfterLoop+0x9. The expected text should read like the `__stack_chk_fail` case, naming `call kzLoops`.

The cold-part case tests whether the check treats `kzF.cold` as part of kzF's one flow. `kzF` branches with `jne kzF.cold`. `kzF.cold` holds only `mov $1, %eax` with no return, and `kzNext` follows it in `.text.unlikely`, so the flow falls straight into `kzNext`. I put all three under the `function` helper, the two cold pieces with the section argument so they sit next to each other. The finding must be "mid-function", pointing at kzNext+0x0 and naming the instruction at kzF.cold+0x0. That shows the cold part is read as kzF's own code, not as a separate function that simply lacks an end. I would still check whether the References tests changed alongside this need any follow-up.